An estimate line does not say what it is made of. Lines of any metal or grade, of a density the buyer enters, or of «Свой размер» look just like catalogue steel lines, so a buyer cannot tell an АМг3 sheet from a Ст3 one. The estimate should name such lines the way a buyer writes them and gain a «Марка» column. That column has to appear everywhere the estimate is shown or exported.

The estimate now probably carries the grade and density of each line. If so, the test that builds the shared sample estimate, used by the printed text and the FODS export checks, should include such a line, not only rebar, sheet and mesh. I am adding amg3Sheet3(u"2") to sample(). The text export check should then also find the «Марка» header. In the FODS check, the mass header used to be read at a literal column 7. A new Grade column after Size shifts every later index, so I want that lookup to go through EstimateColumn::Mass, the way the mass and cost indices below it already do. Hard-coding 8 instead would break again the next time a column is added.

The other tests in this change cover the details: CSV bytes with the extra field, a name that contains the delimiter, and the mass scaled by density for the catalogue check. In the FODS test I only need to pin the header position and make sure the added line does not upset the totals and row count that follow. The total loop sums mass and cost across the rows, so it should cover the new line without special handling, though that is worth checking.